Clicking Search on a very large album freezes the window until the whole search is finished. On the first search, or after the track list is filled again, the window also waits while every line of the album is formatted. On an album with hundreds of thousands or millions of tracks, this makes the program look hung. The window should stay responsive during a search. Results should appear as they are found. Clicking Search again should queue the new search instead of blocking, and the found results must not change.

Right now btnSearch_Click builds `albumLines_` (a SearchLines) in one go whenever its size does not match the listed line count. It then runs `albumLines_.find(query)` over every line and collects the found lines, all inside the click handler. The modelReset connection only clears `albumLines_`. The whole formatting plus matching pass therefore happens in one event, and on a large album nothing repaints until it is done. That is the freeze.

I want each click to create a search object that holds the query, the line count and the month carried in from before the first line. Clicks go into a queue of `searches_` run in order. `runSearches` works for a time slice (`sliceMs_`, 25 by default, with 0 meaning one block of records). It then re-arms a zero-interval single-shot QTimer so the event loop can turn between slices. Each slice's results get written through `addResults`. I am deliberately not keeping a cached, pre-formatted copy of the album. Formatting lines as they are searched spreads the cost across slices, and it avoids holding millions of strings in memory.

The edge cases:
- modelReset (another album, or the same one refilled) must stop every queued and running search.
- If writing the results file fails, a message box opens a nested event loop while it is shown. The timer could fire inside it, so `inRun_` stops runSearches from re-entering.
- `searching()` lets callers and tests know a search is still going.
- `written_` (a FileStamp) and `writtenListed_` remember the file as last written, so resultsInStep does not have to reread a large results file after every slice.

The test needs to pin down that a large album searched in small pieces returns exactly the records and lines that formatting and matching each display line one by one returns. That should hold across month carrying, odd dates, blank titles, both text encodings, phrases spanning fields and lines, and code filters.